After asking the solver to fill in the rest of the key, the menu strip window can end up hidden behind the main window. The search can run for a long time, and by the time it finishes the main window has been brought forward over the strip. The strip should stay on top once the suggestion completes, just as it does whenever the main window is activated.

Today the strip is brought back above the main window only from MainFormMessage. On a WM_ACTIVATE that is not WA_INACTIVE, it records the strip form's handle in raisedStrip, or null if there is no strip or no form. It then starts a 50 ms timer whose RaiseStrip callback does the raising. SuggestRestOfKey runs the solver synchronously under a changed cursor. The click that started it probably raises the main window, and that raising can be handled only after the search returns. By then the activation-time raise has already fired, so the main window lands over the strip and nothing lifts the strip again.

I'll move the three activation lines into a small RaiseStripSoon(app) and call it from both the activation handler and the end of SuggestRestOfKey, after the cursor is restored. SuggestRestOfKey sits higher in the file, so it needs a forward declaration. Deferring through the same timer, rather than raising directly, matters: an immediate raise would run before the late activation, and the timer keeps the two paths identical. The null-form case is handled as before. A test should check that after a rest-of-key suggestion the strip is above the main window in z-order. Timing makes that hard to drive, so it probably needs a message pump past the timer.